The gateway's search and download answers each carry their own copy of the answer deadline, give-up check and reply-writing code. Downloads should be bounded like searches: one concurrency slot, the answer timeout, and a 503 "busy" or "shutting down" when refused.

Today AnswerGateway builds a deadline from config_.answerTimeout and a giveUp that checks stopping_ and request.clientGone(). It takes a ByteBudget::Hold on slots_ and answers 503 when no slot comes. After Gateway::Search it checks stopping_ again, then writes the reply through a local lambda. AnswerDownload repeats the deadline and giveUp lines, and whatever it does after them is easy to let drift from the search path. I want one private member that holds a slot, runs the work within the deadline and returns std::optional<Gateway::Reply>. On nullopt the response has already been set to 503, so both callers just return. The reply writer becomes a free function. Gateway's two near-identical error-reply builders can merge into one that takes the note.

The header must include the Gateway header instead of forward-declaring Gateway, because the declaration names the nested Gateway::Reply. Tests should pin down a 503 "busy" when no slot is free, and "shutting down" when stopping, including stopping during the work. Downloads should now show the same slot limit. Search should still cache only 200 replies marked keep.